Several screens each hand-roll the same logic for loading an image without letting a stale load overwrite a reused view, and some also manage a spinner by hand. The copies drift apart. The task is to have one shared way to do this, so every screen behaves the same and the pattern stays simple to reuse.

Right now KVTCell::loadIcon bumps a std::uint64_t counter, iconLoad_. It captures a weak self and the load number in a lambda. On completion it locks the pointer and bails if the cell is gone or a newer load has started, and otherwise sets the icon. TaskDetailViewCtrl and MyFavoriteCell repeat this weak-lock-and-serial dance, and QuestionViewCtrl does the weak lock without a serial; the latter two also handle a spinner. I am turning the member into a shared ImageLoad, added to the header along with core/image_load.h. Its start takes the weak self plus a callback that receives a plain reference, and it hands back a guarded callable. Stale or orphaned loads are then dropped in one place.

In KVTCell the callback just sets the image on cell.icon. The existing setIcon call site in loadTaskIcon keeps its name, so the rest of the function stays as it is. A test should check two things. First, a second loadIcon before the first finishes means the first result never reaches the icon. Second, a load that completes after the cell is destroyed does nothing.